The buffer source file doesn't match the formatting used across the rest of the codebase. Some short member functions have their whole body on the declaration line. Some loops put their body on the same line. One long initialiser is wrapped differently from similar code elsewhere. I'd like the file brought in line with the project's style so it reads consistently and future edits produce clean, focused diffs. Behaviour must not change.

Right now `IO_Buffer::appendByte` and `IO_Buffer::rewindAfterHeader` are written as single-line definitions with the body inside braces on the same line. The growth loop in `reserve` keeps its body after `while (grown <= need)` on one line. The `need` computation in `reserve` breaks after the `+` operator instead of after the `=`. The style applied elsewhere handles these differently: out-of-class function bodies always start on their own line, loop bodies go on the next line, and a long initialiser breaks after the assignment so the whole expression sits on one continuation line. Short guard `if` statements like `if (n < 0) return false;` and `if (!bigger) return false;` still stay on one line under that style, so I leave those alone rather than expanding every conditional.

I'm reformatting the whole file the way the formatter would, instead of hand-touching only the lines I happen to notice. That way a later run of the tool won't churn these lines again. Other sources in the project probably need the same treatment and should be checked. This file's edits are purely layout. The arithmetic in `reserve`, the capacity limit check, the doubling loop and the clamp to 5 in `rewindAfterHeader` all keep exactly the same tokens. There is nothing new to test here. The existing tests and the fuzz harness should build and pass unchanged, and a formatting check over the file should report no differences.